When the CLI saves a file and the write gets killed partway because the process hits a file-size limit, the failure should be reported the same way a full standard output already is. That means exit status 2 and a readable reason ("File too large") on stderr. The save must also leave no partial or temporary file behind in the target directory, so users never end up with a truncated configuration on disk.

The current test only covers `template -` writing to /dev/full. There I expect exit status 2 and "No space left on device" on stderr. Nothing covers a save to a real path that fails partway through. With `ulimit -f 4` the shell's default SIGXFSZ action would probably kill the process outright, so no message gets out and no cleanup runs. The partial output or temporary file would then be left in the directory. The CLI probably needs to ignore SIGXFSZ so the oversized write fails with EFBIG. That error then goes through the existing error path, which reports it and exits with 2. On that path the temporary file also has to be removed. I still need to check the save code to confirm this.

I'll fold both cases into one test, because they share the same claim: write failures are reported with status 2 and a reason. The test loops over pairs of command and expected reason, and stderr goes to dir/err each time. Afterwards I check that the directory holds only `err`, using `ls -A`. That pins down that no out.ini and no hidden temporary file survive. Redirecting stderr before running means the limit can't stop the message itself from being written, since the message is small.